The calculator key pad repeats the same layer-range check inline in several key accessors (adding keys, setting and reading labels and texts). There is also an unused layer helper that bounds against the layout's count instead of the storage size, plus a stale key-count constant. I want one consistent check and the dead declarations gone, so the accessors stay in agreement.

Today `AddKeyWithText`, `SetKeyLabel`, `GetKeyLabel` and `GetKeyText` each spell out that a layer is at least 0 and less than `kMaxLayers` before they index a key's `labels` or `texts`. The class already has a private `HasLayer`, but it compares against `layout->layerCount`. That is the live layout's count, not the fixed size those per-key arrays are indexed against, and it needs a layout to exist. So `HasLayer` is the wrong bound for guarding array access, and I won't route these callers through it. I'll replace it with a static predicate that checks only against `kMaxLayers`. It is static because it touches no instance state.

`kMaxKeys` looks unused, since `HasKey` bounds against `keyCount`, so I'm dropping it. I still need to search for any remaining use of it or of `HasLayer`. Behaviour should not change. A test should confirm that layers -1 and `kMaxLayers` are rejected: -1 from `AddKeyWithText`, 0 from `SetKeyLabel`, and empty views from the getters. Layer `kMaxLayers - 1` must still be accepted.